Our formatter does not write text arguments or zero-padded numbers the way Windows' C runtime does, and engine output has to match Windows byte for byte. Wide strings and characters (%ls, %S, %wS, %lc, %C, %wc) should come out as Windows writes them in the C locale it starts in. U+0000 to U+00FF become single bytes, and any other character fails the whole call for a string or is dropped for a single character. The "0" flag should pad text, and numbers with a precision, to the full width. A null string cut by a precision should give a cut "(null)".

The TextFormat tests already check Windows' size prefixes (%I64d, %I32x, %hs, %S) and that a DBCS trail byte 0x5C stays plain text. They say nothing about wide text arguments, the "0" flag on text, or the "0" flag together with a precision. These are the places where a POSIX-style printf probably differs from Windows. A C-standard printf ignores "0" when an integer has a precision and pads text with spaces. It would likely convert wide text through the current locale, and glibc prints nothing for a null string whose precision is under six. Windows' runtime never has setlocale called on it, so it stays in the C locale. There a wide character up to U+00FF is written as that byte value, and anything above fails a string or is dropped as a single character.

I want both routes covered. One formats through TextString::Format to check the bytes. The other calls platform::FormatText with a null buffer and a size of 0 to read the count it reports. The failure of a non-Latin-1 string shows up only in that count, which is -1. Width does not rescue it, so "x%10S" must also give -1. The Japanese cases I use are kanji, half-width katakana, a mix after an ASCII letter, and U+0100 as the first code point past the range.

The edge cases need precise expectations. Precision limits which wide characters get converted. "%.1ls" of "a表" gives "a", and "%.0ls" of "表" gives an empty field, not a failure. A single %lc outside the range is dropped while the rest of the string is still written, so it is not a failed call. Wine writes padding for such a dropped character, Windows writes none, and I leave that case unasserted rather than pin down either answer. Narrow precision counts bytes, so "%.1s" of a lead and trail pair keeps only the lead byte. A negative width taken from "*" left-justifies. "%c" with 0xB1 writes the byte 0xB1. With the "0" flag and a precision, a sign or "0x" prefix comes before the zero fill, and the fill reaches the whole width. For example, "%+05.0d" of 7 gives "+0007", and "%05.0u" of 0 still fills to "00000".

The formatter's handling of flags, widths and wide arguments probably needs work to meet these tests, and I still need to check exactly which paths it takes today. The answers tool is also gaining a format mode that prints FormatText's count and bytes for generated cases, wide Japanese and Latin-1 among them. The Windows build and the POSIX build can then be compared on the same seeds, beyond these fixed cases.